Today the results list and its header get their fonts from a separate cell-height helper, while the panels use their own font routine. The two can size text differently. All fonts should come from one routine, so that list, header and panels size Arial text identically.

Right now the test list and CSkinHeaderCtrl::paintEvent call CellHeightFont. It starts the pixel size at the requested cell height and shrinks it one pixel at a time until QFontMetrics::height() fits. The summary panel code already has CreatePanelFont(face, width, height, weight, pitchAndFamily), which is documented as giving a cell of exactly `height` and taking a height below 1 as 1. Keeping two routines that interpret a cell height in slightly different ways is the problem. I want one shared routine, so CreatePanelFont moves out of the summary header into its own panelfont header. The summary header includes it, and so do the header control and the list test. CellHeightFont goes away from skinpaint. The callers pass width 0 so the font system picks the width, weight 400, and pitchAndFamily 1. Only the pitch bits are set, so no family hint is given.

The list test is the one to watch. It draws the list offscreen and reads the pixels back, so any shift in glyph size or baseline shows up there. The expected pixels probably need a fresh look after the switch. A test should pin down that a 20-pixel request gives a cell of exactly 20, and that header text at kHeaderTextHeight lands where the panels would draw it. Other users of CellHeightFont, if any, still need to be found and moved over.